The benchmark programs that time how long a page takes to appear filled after it is chosen from the Status page each carry their own copy of the same measuring loop. The File Server and Disk Utility benchmarks differ only in page, name and checks. The copies can drift apart as more pages get benchmarked. The loop should live in one place, and each benchmark should state only what is specific to its page.

The File Server benchmark runs Runs iterations. Each one times FetchStatusPage and checks that ReadFileServerTab yields Folders entries in SMBFolderLB. It then switches PageControl1 to index 0, processes events and times setCurrentIndex to FileServerPageNumber. Afterwards it checks that notifier.boxes is 0, that folderList holds Folders items and that sharingList holds Folders / 2. At the end it prints the floor, the median and the ratio against 1.2. The Disk Utility benchmark repeats this verbatim, except for its page number, its report-size check (at least 300) and the fact that it checks only for no boxes.

I'll put the loop into a shared inline helper, BenchPageShown, in the common benchmark header, next to PrintFloor. It takes the application, the window, the notifier, a display name, the page number, the run count and two predicates: one on the fetched status page and one on the filled widgets. The widget predicate defaults to always true, since Disk Utility has nothing extra to check. The helper returns 1 on a failed check and 0 otherwise. The caller must still run SetNotifier(nullptr) and delete the window before returning that value. The previous early returns skipped that cleanup, and now it always happens. The header needs includes for the status page, the clock and the page control.

The first error message becomes generic, so per-page wording is lost. That is acceptable. Each benchmark should still print the same "shown to filled" and ratio lines with its page name, and it should still exit non-zero when a check fails.